Every small sheet in the sidebar (the folder-file sheet, the name sheet, and the new-file sheet) builds its own foot row of "취소" plus a primary button. Each repeats the same setup: cancel rejects the dialog, the primary button is the default and styled as primary, both sit right-aligned. These copies can drift apart. The button row should be defined once and shared, so every sheet behaves and looks the same.

In FolderFileSheet's constructor I create a "취소" QPushButton named cancelButton. It gets setAutoDefault(false) and is wired to QDialog::reject. Then comes the "생성" button, named acceptButton, marked with the "primary" property and setDefault(true). Both go into a QHBoxLayout after a stretch. NameSheet and NewFileSheet carry the same block almost word for word. What differs is the primary button's text, its object name (acceptButton versus createButton), and the slot it triggers. So the right split is for each sheet to keep creating and connecting its own primary button. The shared part handles cancel, the primary styling and default flag, and the layout.

I'll put a helper next to sheetHeader and sectionHeading, since those already collect shared sheet chrome. It takes the dialog and the primary button and returns the row for addLayout. The cancel button is parented to the sheet, as before, so ownership doesn't change. FolderFileSheet then only includes the sheet header file and drops its own row. The other two sheets change the same way. Tests should check four things: Return still triggers create, 취소 rejects the dialog, the object names still resolve for styling or lookup, and cancel sits to the left of the primary button.